The calibration controls tests and the picture controls tests each define their own copy of the same `Strings` helper, and the picture tests also hold a private register map. Shared test helpers should live in one place, so the copies cannot drift apart and other control tests can reuse them.

Both test files define an identical `Strings` function in their anonymous namespace. It turns a span of C strings into a vector of std::string, so that `ElementsAre` compares characters rather than pointers. The picture controls test also carries `RegisterOf`, a switch from each `Param` of a `DeviceFunction` to its bank 0 register, returning -1 by default. That table would be useful to more than one test file. Copying it again invites divergence, so I am moving these helpers into a shared test support header under a `controlstest` namespace.

In the calibration test I drop the local `Strings` and pull it in with `using controlstest::Strings`. That leaves the call sites unchanged and keeps the `using namespace calibration` style. The picture test gets the same treatment for `Strings` and `RegisterOf`. The header has to keep the exact behavior: same span signature, same register numbers, same -1 fallback. Afterwards I still need to check whether the `<span>` include is still needed here. The existing tests themselves cover the move, so no new test is required.